The mapping from mail outcome kinds to process exit codes is written twice: once as a switch in the check command and once as a lookup table in the status-reading command. They can drift apart and give different exit codes for the same outcome. One shared mapping is wanted.

Today `ExitCodeFor` in this file switches over every `mail::OutcomeKind`, from `Ok` to `Failed`, and falls back to `kExitFailure`. `ExitCodeOf` elsewhere keeps its own pair table. That table covers only the failure kinds and carries the same codes, so it is a copy waiting to diverge. I'm moving `ExitCodeFor` out of this file to a place both callers can reach, probably a shared header next to the `kExit*` constants. The other function then keeps only a list of failure kinds to match phrases against and asks `ExitCodeFor` for the code. `Ok` stays out of that list, so a status that matches no failure phrase still yields `kExitOk`.

`RunCheck` here must still find `ExitCodeFor` through an include. I need to check that the new home doesn't cause a duplicate definition or an ODR clash. Tests should pin every kind to its code, and should check that a status line carrying each failure phrase returns the same code the check command would.